The red packet badge test on the menu screen is weak. It only checks that some node becomes visible once the count goes non-zero. It finds that node with a loose rule: any node under a menu image button that has exactly one child. It never checks that the badge shows the right number, and it never checks that the badge hides again when the count goes back to zero. The test should find the real badge, fail clearly if the badge is missing, and confirm that the count text is correct for single and double digits and that the badge hides at zero.

Today the test builds a `badgeVisible` lambda that walks the menu's tree again on every call. It treats any child whose parent is a `kite::MenuItemImage` (and not the menu itself) and that has exactly one child as the badge, then returns that node's visibility. If nothing matches, it quietly returns false. So the first `EXPECT_FALSE` passes even when no badge exists at all. The rule could also match an unrelated decoration on some other button, and the last match wins. The test also only ever sets `redPacketCount` to 4 and looks at visibility, so a badge stuck on the wrong text, or one that never hides again, would still pass.

I'll tighten the search so a node only counts as the badge when it hangs off a menu item image and its single child is a `kite::Label`, since the count is what makes it a badge. I'll search once, keep the node, and `ASSERT_NE` it against null, so a missing badge fails loudly instead of passing as "not visible". Walking the tree is still better than reaching into `MenuLayer` internals, because the test stays about what the user sees. That needs `<functional>` for the `std::function` recursion and the Label header for the cast. The rule still assumes only one such button carries a single-label child. If another button ever gets one, the last match would win, so this probably needs a look if the menu layout grows.

With the label in hand, the test sets the count to 4 and expects the badge visible with the text "4". It then sets 12 and expects "12", which covers a count with more than one digit. Finally it sets 0 and expects the badge hidden again, which pins down the "only a non-zero count" promise in both directions.